When a column-strip scan remembers which rows are live, it currently tests each row of each block one at a time. That per-row work is the hot part of the scan. Filters that can test several vertically stacked rows in one go should get to do so here. Filters that cannot should give exactly the same live rows and masks as they do today.

Right now, inside the remember branch of ScanColumnStrips, each block loops over every i below c.rows. For each row it calls sc.Mask(b.start, c.RowAt(i)), ANDs the result with b.keep, and records the nonzero masks in liveRows and liveMasks while ORing them into any. That is one mask evaluation per row, and nothing is shared between neighbouring rows, even though they sit a fixed distance apart in memory. I want to batch the rows into runs of at most kRunBlocks. Each run is handed to MaskRun, starting from TopLeftOf(sc.s, b.start, c.RowAt(i)), with a byte step between rows. The screen's rows are stored bottom-up, and one row is sc.s.width * 4 bytes. The step is positive when c.order.bottomUp is set and negative otherwise, which should match what RowAt visits.

The final run can be shorter than kRunBlocks, so its length is capped at c.rows - i. Filters whose Filter::kRuns is false keep using sc.Mask for each row, so their behaviour does not change. MaskRun still needs a look for how it behaves for those filters. I also need to confirm that RowAt really advances one row per index in the direction given by bottomUp. Otherwise the step is wrong. A test should compare the live rows and masks from the batched path against the per-row path, for both visiting orders, with row counts below, equal to and above kRunBlocks.